The Regions screen shows its texts in English even when the app runs in another language. The error line, the empty-list messages, the connect and disconnect button labels and the "No regions available" snack bar ignore the active language, while the translations for them are probably already written. The News and Home screens behave the same way. Every user-facing string these screens produce should appear in the chosen language, and the English texts should stay exactly as they are today, since existing tests and screenshots compare them.

RegionsViewModel builds every user-visible string with tr(): errorText prefixes the error with "Error loading regions: ", emptyText returns either the no-match message with the lowercased query filled into %1 or "No regions configured yet", buttonText returns "Disconnect" or "Connect to Region" depending on m_buttonKind, and connectPressed sends "No regions available" to the snack bar when no target exists. The English comes out correctly, but no translation is ever found.

The reason is the context tr() uses. The class is declared inside the corvane namespace, so its tr() looks the string up under the qualified class name, namespace included. The translation catalogue is probably keyed under the plain name "RegionsViewModel", so the lookup misses and Qt falls back to the source text. That explains why no error appears and only the language is wrong.

I could rename the contexts in the translation files to carry the namespace, but that ties the catalogue to a C++ detail and would break again on any namespace move. Instead I add a small helper in an anonymous namespace that calls QCoreApplication::translate with the fixed context "RegionsViewModel", and I wrap each source string in QT_TRANSLATE_NOOP with that same context. The macro leaves the string unchanged at compile time, but it lets the extraction tool record the string under the right context. The helper stays local to this file, so each view model keeps its own context name. I write a short comment explaining why the context is spelled out rather than taken from the class. For the no-match message, translate first and call arg afterwards, so translators see the %1 placeholder and the lowercased query still fills it. errorText still returns an empty string when m_hasError is false.

The same fix goes into NewsViewModel and HomeViewModel, each with its own helper naming its own context. That covers the news error prefix and the Home snack bar, action label, dialog title and changelog placeholder. While I am editing these files, a few long lines get reflowed to the formatter's width. The reflow changes no behaviour.

A test should pin two things. First, in English the strings stay the same, for example "No regions match \"zzz\"" for the query "ZZZ"; the existing test compares exactly this. Second, with a translator installed that holds entries under the "RegionsViewModel" context, emptyText and buttonText come back translated. A failure of the second check would mean the context has slipped again.